A cart that is just a single "config" command is treated as settings, but if the file ends with blank or whitespace-only lines (for example a trailing "\n\n" or " \t\r\n"), it is no longer seen as one line. Trailing blank lines should not matter. A cart with a real second line of code should still not count as one line.

The one-line config path applies settings such as app.volume when the cart holds a single config line. Judging by the existing tests, the check for "one line" probably looks at any text after the first newline, so harmless trailing empty lines, spaces, tabs or carriage returns push the cart out of that path. It then probably runs as ordinary code instead of changing settings. I want the check to ignore lines that hold only whitespace. I do not want to strip all blank lines from anywhere in the cart, because blank lines between config and real code must still make it a multi-line cart.

The fix belongs in the runtime's detection of a one-line config cart, which I still need to find. The test pins down both sides. First, "config volume 9\n\n \t\r\n\n" sets app.volume to 9. Second, "config volume 9\n\nx = 1\n" leaves app.volume at 100 and the output contains "syntax error". The existing test for carts that merely begin with config should keep passing.